Downloads currently claim a slot from a shared slot counter, and the list has to hand each slot back when a worker ends. A large batch of selected results is also costly to handle. The download controller should own a bounded pool of transfers, sized by the maximum thread count. Downloads beyond that limit should wait in a queue. The test harness must build the controller from that count and be able to check how many transfers are running.

The harness builds a DownloadSlots from maxThreads and passes it by reference into DownloadController, so the test and the controller share the slot bookkeeping. The controller is changing to take the maximum transfer count as an unsigned and to own a transfer pool. The harness therefore keeps only that number, maxTransfers, and passes it when it makes the controller. I am not keeping a slots object in the harness and wrapping it, because then the test would still have to own the concurrency limit, and that is exactly what is moving into the controller.

Tests that used to count held slots need some other way to see concurrency. I am adding Running(), which reads controller->pool().runningCount(). That probably needs a public pool() accessor on the controller, and I still need to check that it exists. A test should pin down that no more than maxTransfers downloads run at once and that queued ones start as others finish. It should also show that a waiting download deleted from the list has its partial file removed immediately, not when a worker ends. The unit-test fixture no longer holds the only slot. It gets a pool of size 0 instead, so nothing starts.